The source files do not share one formatting style. Some guard clauses in RecordScreen sit on two lines and others on one. There is a stray blank line at the end of the constructor, and other files have similar mismatches in line wrapping and include order. Reviews get noisy and reformatting churns the diffs. The code should conform to the project's clang-format configuration, so that running the formatter changes nothing. Behaviour must not change.

Today RecordScreen mixes two styles. Short guards such as the null check in addKey, the visibility-and-enabled check before button->click(), the empty-message check in withArchive, and the count and label checks in cmdPrimoClick and cmdIndietroClick are each split across two lines. The constructor also ends with an empty line before its closing brace. The formatter configuration probably allows short single-statement ifs on one line, so it rewrites these. Each edit leaves control flow alone: the same condition guards the same single statement, and the same string or kEmptyArchive is returned.

I could hand-edit only the lines that look wrong. Running clang-format over the whole tree is better, because it settles the style once and keeps future diffs clean. It also touches other files. Tests get rewrapped stream rows and a one-line template header. Includes get alphabetised, and kTintStyle gets re-indented. The office table is a case where I do not want the formatter to act: its hand-aligned three-column layout carries meaning. Wrapping it in clang-format off/on markers preserves that layout. I should check for other hand-aligned tables that deserve the same treatment rather than letting them be reflowed.

There are no new edge cases, since the only changes are whitespace, line breaks, include order and two formatter comments. Reordering includes could in principle expose a missing dependency, so the build has to succeed. The existing tests, including TestTools, should pass unchanged. The real check is that a second clang-format pass produces no edits. A CI formatting check would keep that true.